The digital channels section lists each channel's tag, two level values and unit as hand-written loops with their own register helpers (tag at 2592 + 8·i, levels at 2227 + 4·i and 2229 + 4·i, unit at 4232 + 5·i), once for saving and again for loading. The other sections are moving to one shared description of their device registers, and the round-trip test takes its cases from that description. This section should join them, so its registers are stated once and tested the same way. The traffic to the device must stay exactly as it is now.

Today SaveCanaisDigitais first writes three bit registers by hand: the enabled switches at 1467, the modes at 737 and the controls at 1465, where bit i is channel i and bit 8 + j is relay j. It then runs three loops over the channels, skipping any that are not enabled. The first writes each tag as text in 8 registers. The second writes ValorNivel0 and ValorNivel1 as floats. The third writes each unit as text in 5 registers. LoadCanaisDigitais mirrors this. It reads the bits, fills CanalHabilitado and ControleInterno, and then makes the same three passes, gated on CanalHabilitado. The addresses exist only as the small RegTag, RegNivel0, RegNivel1 and RegUnidade helpers, so both directions and any test have to agree with them separately.

The shared table header already offers what these fields need. A row has a register, a stride, an encoding, a member and a text length, and there is a condition that admits only enabled channels. So I describe the tag, the two levels and the unit as rows of a CanaisDigitais table. Both functions then end with secao.Concluir over EscreverCampos or LerCampos on that table. Saving passes registro and canais. Loading passes m_Atual.CanaisDigitais and canais. Loading no longer needs its own CAcessoRegistros, so that local goes away. Saving still uses it for EscreverBits.

The bit registers could in principle be TBits rows. They stay hand-written for two reasons. The relays share two of those registers with the channels, which the table header says stays by hand. A channel's mode bit is also the inverse of its ModoEntrada, and a plain bit row carries a member as it is. I rewrite the file's opening comment to say this, so no one later tries to move them into the table.

The order of requests has to survive. Today every enabled tag goes out first. Then, per channel, Nivel0 and then Nivel1. Then every unit. The walk sends rows in table order, and grouped rows go together per element. The tag row and the unit row must therefore stay separate rows with the level rows between them, and the two levels probably belong together in a grouping so each channel's pair stays adjacent. The strides (8, 4, 4, 5) and text lengths (8 and 5) must match the old helpers exactly. Level 1 sits two registers after level 0 within the same stride of 4.

Failed reads need a careful look. Today, if either LerFloat fails, the load returns false at once, without reaching Concluir. I need to check what LerCampos returns on such a failure, and whether Concluir then still reports failure. I also have to pick between Float, which stores 0.0 on a failed read, and FloatMantido, which keeps the old value. The existing code leaves member updates to LerFloat, so which behaviour matches it needs checking there. Disabled channels must be skipped in both directions. Their tag, levels and unit must be neither written nor overwritten on a read.

The round-trip test should pick this table up on its own and cover it. It should pin the addresses and strides, the text lengths, the enabled-only condition, and the request order for a mix of enabled and disabled channels. It should also check that the hand-written bit registers still go out before the table's rows.